The library should also work on systems, or in builds, that do without the Linux-only calls such as eventfd and the low-latency serial flag. The pty tests assume the Linux build. One test hard-codes that an open port holds four descriptors, the device plus one eventfd for each of three events. That is wrong once an event is backed by a pipe, which uses two descriptors. The tests should check what each build actually does, so both kinds of build can be verified. Platform-neutral ring and argument tests should stop being repeated in the per-platform files.

Today the pty suite opens a real pseudo-terminal and checks the port's behaviour end to end. HeldDeviceIsReleasedByTheNextCheckOrOpen counts open descriptors after a successful open. It expects exactly four more than before, with a comment saying "device, three events". That number only holds while each event is a single eventfd. In a build that avoids the Linux calls, an event's channel becomes a pipe. That is two descriptors per event, so the count changes and the test fails for a reason that is not a bug.

The arithmetic is not what matters here. What matters is that the device takes one descriptor and the events take however many the build's event channel needs. So I want the expectation written as one plus a per-build event descriptor total. That total should come from the same header that says whether the Linux parts are compiled in. I'll include that header in this file, as the device-state tests do, where the low-latency check now expects ASYNC_LOW_LATENCY only when the Linux parts are present. I could branch on a preprocessor symbol inside the test instead. Pulling the count from one shared place keeps the tests and the library agreeing on how many descriptors an event costs.

The fault-injection fixtures need the same treatment. Events may now be made with pipe, so the fakes install a pipe hook next to the eventfd one. Both fail under the same "eventfd" injection name, so a single injected fault covers whichever channel the build uses. Without that, an injected event failure would silently not happen in the pipe build.

Some tests in this file don't depend on a pty at all. ClosedPortRefusesEveryTransfer checks that every transfer and purge call returns SERPORT_E_NOT_OPEN on a closed port. ArgumentsAreTestedBeforeLengths checks that null buffers are refused before zero lengths, and that WaitForReads rejects 0 and -1. Two others exercise the rings: the transmit ring takes at most 4096 bytes and wraps, and the receive ring stops reading once 4032 bytes are waiting. These describe shared logic, not the Linux device path. The Windows seam tests for failed purges and for writes during a chunk write are the same kind of duplicate. I intend these to live in one platform-neutral suite instead of being copied per platform. Before dropping them here, I still need to confirm that such a suite exists and covers each assertion. That includes the 4032/4095 bounds on pending reads and the "old!0123456789" ordering after a purge. Otherwise coverage is simply lost.

Edge cases: the descriptor check must still run after the refused open with an invalid rate, which is rejected before any descriptor is taken. It must also still compare against the baseline taken before the first open, so a leak in either build shows up. In the pipe build, a half-created event must not leak the first end of a pipe if creating the second event fails. That belongs in the fault tests, which can inject the "eventfd" failure.

So the tests should pin down three things. After a successful open, exactly one device descriptor plus the build's event descriptors are held. A refused open holds nothing extra. Low latency is set only in builds that have the Linux parts. All of this should pass unchanged in either build configuration.